Long names holding a lone surrogate all come out as U+FFFD, so different names on disk look the same, and a name that really contains U+FFFD cannot be told apart from a broken one. Each lone surrogate should keep its own value, and every output mode, JSON included, should read such bytes the same way.

The JSON escaper keeps its own `detail::Utf8SequenceAt`. It accepts only well-formed UTF-8: C2–DF lead two bytes, E0–EF three, F0–F4 four. It tightens the second byte's range after E0, ED, F0 and F4, and it returns 0 for a sequence cut short by `n`. Because ED is capped at 9F, the 3-byte surrogate forms count as invalid. The name decoder is about to write a lone surrogate as exactly those bytes (ED A0 80 for U+D800) instead of U+FFFD. The escaper would then treat them as stray bytes, while another writer might read them differently.

I don't want a second copy of this test patched to allow surrogates, which could drift from the decoder's rules. So I'll drop the local copy and take the shared definition from `volume/shown_name.h`. How surrogate forms are treated then lives in one place next to the name code. That header still needs checking for a matching signature. The same change raises `kLongNameTextMax` to 20 slots × 13 units × 3 bytes, since a full set can decode to 260 units. Tests should pin down that a lone high, a lone low, two highs in a row and a real U+FFFD all give distinct bytes, and that the JSON output keeps them distinct. Overlong leads C0/C1, and a sequence truncated at the end of the buffer, must still be rejected.